When a game starts and a scene it needs is described in no data file, the start gives no useful reason. Often the real cause is a data file that was read fine but holds nothing, or whose "scenes" is empty. The start should name such files and say what is wrong with each, so the author can fix the data.

Today DataManager::reload keeps only the files whose reader reported a problem, in m_unreadFiles, exposed through unreadFiles(). A file that parses cleanly but is empty, or has an empty "scenes", leaves no trace. When the start later finds a scene missing, it cannot tell the user why. I am adding a parallel list to the header, m_scenelessFiles with an accessor scenelessFiles(). It uses the same PropertyStore::UnreadFile pair of file and account, so the start can print it the same way, in list order. reload clears it along with the other lists.

A file counts when its "scenes" node exists but is empty, or when it holds only comments and PropertyStore::canLoad accepts it. canLoad probably keeps a file that simply isn't there from being reported a second time. Unread files are skipped, since they are already reported. The start's message in Application joins these accounts. A test should cover an empty file, an empty "scenes", and a normal file that must not be listed.